Each control's test file defines its own data rows for the Ctrl+Shift+click customise gesture. The copies have drifted: the glyph button checks Ctrl alone, while another control checks Shift alone. Every control should be checked against the same complete set of cases, including both single-modifier ones.

Today TestMyBitBtn::customiseGesture_data builds its own table. It has the columns canCustomize, connected, modifiers and customised, and the rows "enabled and handled", "not enabled", "no handler" and "ctrl only". Another control's test has the same table, except that its last row is "shift only". Neither control is tested with both single-modifier presses. I could add the missing row to each copy, but that leaves the drift in place. Instead I'll put one helper in the shared controls test header, next to TypeText, and have each _data slot call it. The button test then includes ControlsTest.h.

Sharing the rows has a cost. The edit-based test asserts that hasSelectedText() is true whenever the gesture doesn't fire. With a Ctrl-only click, the Shift-extend selection doesn't happen, so that assertion has to become !customised && the Shift flag is set. For the button, the new "shift only" row should give raised == 0. The test body is probably fine as it is, but it still needs a look.